The form window misbehaves at display scales other than 100 % and when the pointer is taken away mid-press. At 125 %, a window the player has dragged snaps to the nearest form pixel, and the slide then steps unevenly. Dragging onto a monitor of another scale resizes the window twice, and the tool tips don't cover the larger client area. If a modal box or a window switch takes the pointer during a press, the control stays pressed and can still click later. Windows should keep the player's placement, resize once, and end interrupted presses cleanly.

Today the window keeps the form's place only in form pixels. `sync` compares `scale_.toForm(outer.left)` against the form's Left and, when they differ, moves to `scale_.toScreen(x)`. At 125 % most screen positions have no exact form pixel. A window the player put at such a place is pulled to a neighbouring one, and each step of a slide lands on whatever rounding gives, so the steps vary in size. I want to remember the screen point the player last moved the window to, and the form point that corresponds to it. Every later form place is then mapped relative to that pair, so the window stays exactly where it was put and each step adds a whole scaled amount. `onMoved` records the pair when the player moves the window. `onDpiChanged` records it at the suggested top-left. Both tell the form through `windowMoved`. `sync` then compares and moves in screen coordinates.

Sizing is done after the fact today. The window is created with the client size as its outer size, then `fitToForm` measures the frame and grows the window. On a scale change it first takes the system's suggested rectangle and then refits, which means two resizes. I'd rather compute the outer size up front with `AdjustWindowRectExForDpi`, for the form's style and a given scale. That size serves three purposes: creating the window, answering `WM_GETDPISCALEDSIZE` so the system knows the real size before the move, and applying it in `onDpiChanged`. Wine keeps the frame at 96 dpi, so I keep a correction step that resizes only when the client area differs from what the form needs. Since the form no longer needs frame margins, the `frameTold` call goes. Whatever consumes those margins elsewhere still needs a look. The tool tip's tool rectangle also has to be updated after a scale change, or tips stop at the old client area.

For capture, I'll handle `WM_CANCELMODE` and `WM_CAPTURECHANGED` and tell the form its capture was lost, so the pressed control is released without a click. One catch: `onButtonUp` calls `ReleaseCapture` itself before calling `mouseUp`, and that sends `WM_CAPTURECHANGED` too. Without a guard, every ordinary click would be cancelled just before it landed. So I wrap our own release in a `releasing_` flag and ignore the message while it is set.

Alongside this, the keyboard and mouse helpers (shortcut detection, shift and button codes) move into an input module. `WM_CHAR` is handed to the form through `keyTyped(typedKey(...))`, so the rule for which characters count lives in one place. Activation is now posted to the window itself and handled afterwards through the form's `activated`, so screen readers have heard of the window coming forward first. The old say message goes. Painting goes through `drawForm` and `win32::paint`, with the viewport shifted to the area being painted. `WM_PRINTCLIENT` paints the whole client area into the given DC. When the window is detached, the status line is forgotten in the accessibility libraries. `WM_GETOBJECT` marks the live region before handing over the object. The window title comes from `windowTitle()` instead of `Caption`.

Edge cases: `onMoved` must return early while we are asking for the move ourselves, while the window is hidden or iconic, or when the form is gone. `onDpiChanged` must check `form_` before telling it anything.

Tests should pin down several things. At 144 dpi, `WM_GETDPISCALEDSIZE` returns true and a size whose client part, after subtracting the frame, is 625 by 337. After moving to that scale the client area matches. At 120 dpi, a window placed at 101,201 stays there, and the slide moves it to offsets of -5, -10, -15, -20, -25, -30 and -20 pixels. A press followed by `WM_CANCELMODE` unsinks the control, frees the capture and clicks nothing, and later clicks and screen-reader presses still work. A keypad digit, translated from a key message with NumLock on, chooses a figure.